The mapping from a window's settings to the translation client's settings (the configured endpoint, or the default when none is given) lives privately in the window app. It is not reachable elsewhere or testable on its own. Other window code should be able to use and test it.

Right now WindowApp's source file holds a file-local translate_settings helper in an anonymous namespace. It copies settings.translate_url into TranslateSettings::endpoint when that is set and otherwise leaves the defaults. The constructor uses it to build client_. Because the helper is file-local, nothing else can reuse it, and no test can check it directly. I'm moving the same logic next to MainWindow as window_translate_settings and declaring it in MainWindow's header. The comment there says it gives the settings' endpoint, falling back to the public one, along with the usual timeouts. The WindowApp constructor then calls the shared function. I'm keeping it a free function rather than a MainWindow member because it needs only Settings and no window state.

Its behaviour stays exactly the same. The one edge case is an unset translate_url, and that should keep the default endpoint untouched. A test should pin both cases: a given URL ends up as the endpoint, and no URL leaves the endpoint equal to a default-constructed TranslateSettings. The WindowApp source probably needs to include MainWindow's header for the declaration. I still need to check that.